Each modal configuration window (the economic-category correlation, budget-allocation, PCASP, extra-budgetary and account-check windows) has its own copy of the "run the setup the first time the window is shown" logic. It is kept in a private flag and an overridden show handler. I want that first-show behaviour to live in one shared place. Then every window loads its data exactly once, in the same way, and new windows do not copy the pattern again.

Today TFrmCatec2012 derives directly from QDialog and overrides showEvent. It calls QDialog::showEvent, checks a private m_shown flag, sets it, and runs FormShow inside guarded(...) so that an exception is reported against the window. TFrmDotacao, TFrmPcasp, TFrmExtraConfig and TFrmVerificarContaCorrente carry the same flag and the same override. I am moving this into a shell::ui::Janela<QDialog> base that owns the once-only bookkeeping and calls a virtual primeiraExibicao(). Each form then overrides only that hook to call FormShow, and the flag and showEvent override go away. I make it a template over the Qt base rather than a plain QDialog subclass so the same helper can wrap other widget types later. The constructor initialiser becomes Janela(parent). One thing still needs a look: the base has to keep the guarded error reporting, or a failure inside FormShow would escape the event loop.

Including the Janela header apparently changes the namespaces in scope for these classes. So I qualify TDataGrid, faixaTitulo, botaoBarra and preencheEntidades with forms::. A test should pin down that FormShow runs exactly once across several show/hide cycles. It should also check that an exception thrown from it is reported and not propagated.